The node report subcommands (`report-binkd` and `report-work`) only write their report to a named file given with `--report`. When I just want to look at a report, or pipe it into another tool, I have to make a throwaway file, run the command, then cat and delete the file. I want `--report -` to mean standard output, as many command-line tools do. The report should still appear only when it has been written in full, with the same exit codes as today. The help text for `--report` should say that `-` is accepted.

Today both report commands check the `--report` argument through `OutputFile`, which calls `OutputTarget` to follow symbolic links and insists on a regular file, printing an error otherwise. Then they call `WriteNodeReport(input, *report)` inside `RunRemovingTemporaries`. A path of "-" would go through `OutputTarget` as if it named a file and would either be refused or create a file literally called "-". Neither is what a user means.

My plan is to let `OutputFile` pass "-" through untouched. Then a small helper, `WriteReport`, handles both cases. For a real path it calls `WriteNodeReport` as before. For "-" it makes a `ScratchDir` with the prefix "kavmir-report-", writes the report to a file in it, and copies that file to stdout with `CopyToStdout` only when the write returns `kExitDone`. I could have taught `WriteNodeReport` to stream to stdout directly. But it probably writes to a temporary file and replaces the target only when the report is whole, and I want to keep that promise. A half-written report on a pipe would be worse than none. Going through a file also reuses the existing writer without changes.

Some edge cases need care. If the scratch folder cannot be made, I return `kExitFailed`. I print "cannot make a temporary folder" only when `Temporaries::Stopping()` is false, so an interrupt does not produce a misleading message. Both call sites already run inside `RunRemovingTemporaries`, so the scratch folder should be cleaned up along with everything else. I still need to check that `ScratchDir` registers itself with that mechanism. If `WriteNodeReport` fails, its code goes back unchanged and nothing reaches stdout. The `--report` help strings for both subcommands get a note about "-".

Tests should check that `--report -` prints exactly the report bytes that a file run would write, with exit code done. A failing run should leave stdout empty and keep its usual exit code. No file named "-" should appear in the working directory, and no scratch folder should be left behind afterwards.